Several GUI test fixtures each copy the same code to point HOME and the XDG config and data folders at a temporary folder, and to restore them afterwards. Some also override VEXO_SYSTEM_FOLDER. The duplication invites drift, such as one fixture building paths differently. I want one shared, reliable way to isolate a test's environment and put it back afterwards.

Today MainWindowFixture, YarnCommands, ColorAdjustCommand, PrintCommand and SimulateCommand each keep their own saved_ vector of name and optional old value. Each records the variables in SetUp, calls setenv, and loops in TearDown to restore the value or unsetenv. PrintCommand and SimulateCommand also list VEXO_SYSTEM_FOLDER up front. SimulateCommand only sets it when the shipped OldDisplay.cmp exists, but it saves and restores it either way. I'll add an RAII ScopedEnv to the test support header next to TempDir. Its Set records the old value before overwriting, so callers can't forget to save something. Its destructor restores in reverse order, so setting the same name twice still ends at the original value. SetHome packages the HOME, config and data trio.

A member restores at destruction rather than in TearDown. That is still per test and runs after TearDown. It is declared after home, so it is destroyed before the folder is removed. The fixtures lose their loops, and the optional include probably becomes unneeded there. A test should check that a previously unset variable is unset again afterwards, that an existing value comes back, and that a repeated Set unwinds properly.